The notice dialog behaves like a question today. It shows a question icon with OK and Cancel, and it returns whether the user accepted, so a plain "this is not available yet" notice reads as something to answer, and pressing Esc counts as "no". A notice should only inform: an information icon, one text, one OK button, and nothing returned. Separately, screens that close with unsaved changes need to ask the user to save, discard, or stay on the screen. That question has to work through the scriptable message service so tests can drive it.

Right now `ServicioMensajes::mostrarAviso` returns bool. The header comment describes TFormDialogoAviso as a question icon with OK and cancel. The base fallback turns it into `preguntar(datos.texto)`, and the Qt version returns `exec() == Accepted`. Any caller that reads that bool is treating a notice as a yes/no question. I'll make it `void`: in the header, in the base implementation (which will call `avisar` instead of `preguntar`), in the Qt service (which just runs `exec()`), and in the test script service. The header comments change to say a notice has nothing to answer. Callers that use the return value will stop compiling, which is what I want. Each one needs a look to decide whether it really wanted a confirmation dialog instead.

For the pending-changes case, a bool can't carry three outcomes. So I'm adding an enum with Grabar, Descartar and Cancelar, a small struct with titulo and texto, and a virtual `preguntarCambiosPendientes`. The Qt version builds a QMessageBox with three buttons. Save is the default, and Esc or the close box means Cancel. The base fallback only has a Yes/No question, so Yes maps to save and No maps to cancel. That way nothing is ever discarded unless the user picks it explicitly.

The script service needs its own answer queue, plus a new Dialogo kind, and it should answer save when nothing is queued. Tests should check three things. First, the notice shows an information icon and a single OK button, and both Return and Esc just close it. Second, the old Enter/Esc cases for the notice are dropped from the default-button test. Third, each of the three pending-changes answers maps correctly, including Esc giving Cancelar.